The reception form, the port settings dialog and the upload command each take a free-standing message callback. The callers build a small lambda every time just to forward to the document's dialog seam, choosing showMessage or showError by hand. These windows should report through the same seam the rest of the program uses. Then wiring stays uniform, and tests can script and record messages and errors in one place instead of through ad-hoc callbacks.

Today TZagruzForm stores a ShowMessage callback that defaults to messageBoxShower(). Button3Click calls it when a memo character has no Windows-1251 mapping. TCommSet does the same for load and store IoErrors and for unmappable combo text. uploadRecords takes a const ShowMessage& for its outcome report. In createLongLivedWindows and TChildForm::N12Click, each caller wraps the DialogSeam in a lambda. The seam is already there, so those wrappers are pure glue. The glue also hides a choice: the settings dialog's lambda routes to showError while the reception form's routes to showMessage. I pass DialogSeam& directly and keep that split explicit at the call sites inside the classes. TCommSet uses seam_.showError and TZagruzForm uses seam_.showMessage, so what the user sees does not change.

Both forms hold the seam as a reference. The seam has to outlive the long-lived windows, and it probably does because it is handed into createLongLivedWindows. The default arguments go away, including TCommSet's default settings path, so every construction site has to pass a seam. The dialog seam header moves out of document into widgets, and text_codec moves with it. Includes need updating in every file that names either one. The link tests should drop their private RecordingSeam for the shared scripted seam. They should check that the codec and IoError failures in the settings dialog land as errors, and that the reception and upload reports land as messages.